The calendar window has no way to print, to set up the page, or to export a file. Users want a print command, a print preview, page setup, and an iCalendar export. The window needs to reach the platform's print, page-setup and save-file dialogs, and tests must be able to drive those dialogs without real windows appearing.

Today the `Dialogs` interface offers only `ask` and `pickColour`. Because the window goes through it for every box, the tests swap in a scripted fake and a silent one. Printing and export need three more things: the print dialog on a given `QPrinter`, page setup on the same printer, and a save-file picker that takes a title, a proposed path and a filter. If the window called `QPrintDialog` or `QFileDialog` directly, those paths could not be tested. So I am adding pure virtuals, forward-declaring `QPrinter` to keep the header light, and implementing them in `MessageBoxDialogs`. Each existing fake must implement them too: the scripted one records save titles and proposed paths and counts page setups, and the silent one cancels everything.

The save picker has edge cases. A name typed without a suffix should take the filter's suffix before any overwrite check. Otherwise the "replace?" question could be about a different file from the one actually written. I also want that question in Japanese through `ask`, so I turn off Qt's own overwrite confirmation and loop back to the picker when the user answers No. Tests should pin down that cancelling any of the three dialogs yields false or nothing, and that the title and proposed path are passed through.